Every event raised through the runtime core currently costs too much: each dispatch locks the weak events target, builds a name and searches the method table, then calls through a type-erased callable. Events fire constantly, so dispatch (and hasMethod checks) should be much cheaper while behaving the same.

Today raiseEvent goes through runDynamicMethod with Value(eventsTarget()), which promotes the weak_ptr to a shared reference on every call. The table is then searched with NamePieces{u"_", event}, and the Method's std::function is invoked. hasMethod repeats the same lock-and-find work. Method tables never change after they are built, so a resolved "_" + event handler stays valid. I can keep a small fixed array of recent event names, indexed by a cheap hash of size, first and last unit. I'll compare with memcmp because char16_t traits compare unit by unit. I'll also keep a raw Object* beside the weak_ptr and use it only after checking expired(), so the hot path does no refcount traffic. This is main-thread only. Empty events and an expired target return nullptr, and only found handlers are cached.

Elsewhere, Method::call becomes a plain function pointer plus the stored member-pointer bytes. setSender and the reset of senderSlot skip redundant writes. Tests should pin down that a handler still runs after a cache collision evicts another name, that hasMethod stays false for missing names, and that nothing dispatches once the target is gone.